In InstallJournal::save, the continuation lines of the root JSON object initializer are indented far past the opening brace, so they don't line up with the first member. Reformat them to match the project's usual layout, with no change in behaviour.

Right now the root QJsonObject in save() starts with the format pair on the same line as the opening brace. The following pairs for state, from, to, source, backup, folders and entries sit several columns further right than that first pair. The wrapped lines probably kept an older indentation, perhaps from when the variable was declared with a longer type or name, and nobody realigned them.

I'm only shifting those continuation lines left so each pair starts in the same column as the format pair. Keys, values, their order, and the later insert of kind for rollbacks all stay exactly as they are. The written JSON is byte-for-byte the same, so no test needs to change. The existing save/load round-trip tests should just keep passing. I'm leaving nearby code alone to keep this purely whitespace.